Some INI files do not survive a read-and-write round trip. If the first key's name begins with the U+FEFF character, it reads back as a byte order mark and that character is lost. A UTF-16LE file containing a zero character can be written back as something that looks like a UTF-32 mark. Files should keep their contents and format when rewritten.

Serialise writes kByteOrderMark followed by a line end only when doc.utf8 is set. So a document whose first entry is a Key named with a leading U+FEFF comes out with that character first in the file. On the next read it is taken for the mark and stripped, and the name changes. I prefer to emit the mark in that case too, rather than escape or drop the character, because the reader already strips exactly one mark. The condition excludes utf16 documents, since they are encoded differently and keep the character. It applies only when entry zero is a Key.

On the reading side, the UTF-16LE branch decodes the text with WideFromUtf16Le and sets discardWrites when decoding fails. A decoded zero character passes that check. Written back first after the FF FE mark, it would give FF FE 00 00, which reads as UTF-32. I treat any zero in the decoded text like a decode failure, so the file stays as it is. Tests should pin down that FF FE followed by a space and a zero character comes back byte for byte. They should also check that a first name starting with U+FEFF gets the head written in front of it.